When the spool file is moved aside or deleted while the listener holds a connection to it, for example by a repair, the next message the listener tries to keep fails on the stale connection. That message should instead be kept in the spool now at that name, without waiting for a later message.

Today `Listener::keep` takes the cached connection from `spool()` and calls `state::spool::keep_claimed` once. If that fails, it resets `spool_` so the next message opens the file again, and this message goes down whatever path follows the failed try. When the failure comes from the connection pointing at a file that is no longer the spool at its name, reopening is exactly the cure, and it could help this message too. So I want a loop of at most two attempts: fetch `spool()`, break if it is null, return true on success, reset `spool_` on failure, and go round again only if `state::spool::is_moved(kept.error())` says the file moved. Any other error still breaks after one try. The bound of two keeps a persistently failing file from spinning. The `base::Stop` catch and the `spool_refused_until_` gate stay as they are. On Windows `file_moved` is always false, so there is never a second try there.

The header needs to document `keep_claimed`'s moved failure and declare `is_moved`. `HeldSpool::connection` also reopens when the file it had open is moved. A test should move the spool aside under a live listener, keep a message, and find that message in the fresh spool at the name rather than in the moved file.